Only the automatic save checks whether the open note changed on disk since it was read, and keeps that version in `.trash` before writing. Ctrl+S, switching notes or folders, leaving for the cards or results, rename, move and exit write straight over the file, so edits made in another app can be lost without any notice. Every save of the open note should follow the same rules: keep the changed disk version first and tell the user where it went. Rename and move should not hide that message behind "Renamed" or "Moved".

Today `save_current_note` returns early when no note is open or nothing is unsaved. Otherwise it calls `save_note(note, body)`, reports a failure through `report_save_failure` and returns false. `save_before_leaving` wraps it and lets a `read_lossy` note go on despite the failure. Keeping an outside change lives in a separate `keep_outside_change` used by the automatic save, so every other caller skips it. I want one save routine that every caller goes through. It calls `save_open_note` with the note's trash folder, which presumably also handles the symlink, read-only and missing-folder rules; I still need to check that helper. A refusal becomes a plain status message, while a real write failure still goes through `report_save_failure`.

A bool is not enough any more. Rename and move need to know that a disk version was kept so they don't overwrite that status with their own. So `save_open_note_now` returns a small enum: NothingToSave, Saved, SavedKeepingDiskVersion, Failed. `save_current_note` and `save_before_leaving` stay as thin wrappers so existing callers keep working. The leave decision moves into `may_leave_note(state, result)` so that rename and move can save once, check the result and still decide whether to go on. Leaving is allowed when the result is not Failed, when no note is open, or when the note is `read_lossy`. Failed keeps `unsaved_changes` set so the next automatic save tries again. `keep_outside_change` leaves the interface, and `autosave_if_due` should go through the new routine.

Tests should cover these cases. Ctrl+S after an outside edit leaves a `.trash` copy and the kept-version status. Rename and move after such a save keep that status. A read-only note is refused with its message and stays unsaved. A failed save blocks switching notes unless the note was read lossy. NothingToSave never blocks leaving.